The device backup copies files into the device tree, but users can't have the archive attribute set on the copied files. Backups should leave the attribute off by default and set it when the user asks for it, so other tools can tell which files are fresh copies.

The backup run copies the selected folders into the device tree, and the existing test checks only the log and that no temporary file is left behind. Nothing decides the archive attribute of the copied files. Users want it set on request and left clear otherwise. The run settings need an option for this, ArchBit, which the copy step checks after writing each file and before the temporary file takes the final name.

I'll set the attribute through the same attribute helpers the test reads with, GetFileAttributes and faArchive, rather than deriving it from the source file. That way the result doesn't depend on what the source happened to carry. The test should pin down two things. First, a default run leaves faArchive clear on a copied file. Second, a rerun with ArchBit on and Overwrite set to owAll so the file is actually rewritten leaves the attributes equal to exactly faArchive, with no stray bits. It should also confirm that the rerun still leaves no temporary file behind.